The kit's Content-Disposition reader hands back the file name exactly as the header gives it, so a server can supply a name the device's file system cannot take. It should instead return that name cleaned into a usable file name for the device, and the header fuzzer should check this promise rather than an exact match.

Today the fuzz target runs the value reader over the header to get an optional `name`. It then requires `slim_inet_read_content_disposition` to return a positive length exactly when a name exists, with that length equal to the name's size and the `kit` string equal to `*name`. Once the kit reader cleans the name into a device file name with the shared `nfkit::SafeFileName` helper, these checks no longer hold. The fuzzer should build the expected value the same way: apply `SafeFileName` to `*name` when there is one, and use an empty string otherwise. Using the same helper keeps the target from drifting out of step with the reader.

The main edge case is a name that cleans down to nothing. So the condition should be keyed to the cleaned string, not to `name.has_value()`. A positive result means `file` is non-empty, and then the returned length must equal `file.size()`. When `kit` is set, its contents must equal `file`. That also removes the old dereference of `*name` inside the `kit` branch. The header comment must now describe the new promise. The fuzzer should pin down that the length, the presence of a result, and the string contents all match the cleaned name.